The desktop app's CSV and TLM export commands can overwrite one of the logs in the open batch. If the export target is a hard link or a symbolic link to an input log, or is itself another log in the same batch, exporting replaces that input's contents. Exporting should refuse in all three cases, show the same status message used elsewhere ("<path> is an input file; it is not overwritten"), and leave the file untouched, with a link still a link. Users should never lose a recorded log just by exporting another one.

The export actions WriteCSVFile and WriteTLMFile write next to the current input, y.csv or y.tlm for y.kss. The existing guard seems to compare paths. That is enough for the plain case, but it misses a hard link, which has a different name and the same inode. It also misses a symbolic link whose name differs from the log it points at. A third gap is a batch that itself contains a file with the export name. That file is an input, but the check probably looks only at the current session's input rather than the whole batch. I still need to read the export path in the window code and the helpers under output/outputnames.h to see what the check compares now.

The fix is to compare file identity and not names. That means resolving symlinks and checking device and inode against every file in the open batch, not just the current one. Canonical paths alone would catch symlinks but not hard links. Only the inode comparison covers both. The saveChartRefusesAnInputFile test suggests a same-file check already exists for chart saving. Reusing it keeps the wording identical: "<path> is an input file; it is not overwritten". The refusal must happen before the file is opened for writing. Opening with truncation would destroy the contents even if the write is later abandoned. Writing through a symlink would also change the target, so the test has to prove the link is untouched.

Edge cases matter. A dangling or absent output is fine and should still be written. The batch list has to be consulted even when the current input is a different file. Here the session moves to y.kss after opening, which the test asserts, while the clash is with x.kss through a link, or with the third log y.csv.

The test is data-driven with three rows: CSV over a hard link made with ::link (hence unistd.h), TLM over a QFile::link symlink, and CSV over a third log appended to the batch. Each row does the same checks. It triggers the action by name, then compares the status text exactly. It checks that the bytes are unchanged and that isSymLink is the same as before. For the hard-link row it also checks the output is still the same file as x.kss, using isSameFile. The outputnames include is probably needed for that helper or for the naming functions.